The outer and inner shadow painters each carry their own copy of the rule that decides whether a shadow bitmap can be allocated: it must be at least one pixel each way, no side may exceed the largest bitmap side, and the area may not exceed 16 M pixels. The inner shadow painter also spells out the zoom snapping inline instead of using the shared snapping rule. I want both painters to share one definition of these rules, so the limits cannot drift apart. The shadows they paint and the codes they return should stay exactly as they are.

Right now PaintOuterShadow and PaintInnerShadow each compute a bitmap width and height as doubles, bw and bh. Each then runs the same guard by hand. It rejects a size that is not at least 1 in both directions, which also catches NaN through the negated comparison. It rejects a side above KX2_IMAGE_MAX_SIDE, and it rejects a product above 16777216.0. On rejection it returns 3. Otherwise it calls Rendering::Bitmap::Create with the truncated ints and alpha on, then returns 3 again if the create comes back null. Only the outer copy carries the comment explaining the 16 M cap; the inner copy has the same condition with no explanation. PaintInnerShadow also writes out the zoom snap, the 0.99–1.01 window, twice in full, even though Snap already exists in the anonymous namespace of this file.

The fix I want is a small helper in that same anonymous namespace. It takes bw and bh, applies the guard, and returns either a unique_ptr to the new bitmap or null. Each caller keeps its own `if (!bitmap) return 3;`. Returning 3 from a failed guard and returning 3 from a failed allocation were already the same outcome, so folding the guard into a null result changes nothing the callers can see. I considered having the helper return a status code instead. But the callers only need "bitmap or not", and a pointer result keeps them to one line. The explanatory comment moves onto the helper so that both uses inherit it.

I am deliberately not moving the size computation into the helper. The outer shadow uses ceil on its size plus a margin built from line width and blur radius. The inner shadow uses trunc on its size plus a margin from the distance. These are different rules, and unifying them would change output, so the helper starts from already-rounded doubles. The int32_t casts are still safe because the side check caps the values before casting. The zoom change in PaintInnerShadow is a straight replacement with Snap(map.scaleX / 96) and Snap(map.scaleY / 96), which compute the same thing. The positivity check after it stays.

Edge cases to keep are the ones the guard already handles. NaN or infinite sizes from a zero or odd zoom must still return 3. A side of exactly KX2_IMAGE_MAX_SIDE is allowed, and an area of exactly 16777216 is allowed, because both comparisons are strict. Sizes below 1 are refused. Nothing else in the file should need to change, though other shadow or effect painters elsewhere may have their own copies of this check, and that is worth a look.

Tests should pin the boundaries for both painters. They should cover a 4096×4096 bitmap being accepted (16777216 pixels, if the max side allows it) and one pixel more in either direction returning 3. They should check that a side just above KX2_IMAGE_MAX_SIDE returns 3. They should check that a zoom within the snap window produces the same bitmap size as zoom 1 in the inner shadow. Finally, normal shadows should still paint identically.